A card can now have a back, but undo snapshots only record the side shown on the panel. Undoing or redoing loses or mismatches the back and the hidden side. A change that touches only the other side also does not count as a change to the card. Snapshots should capture the whole two-sided card, so that history and change detection stay correct.

Today the snapshot holds the panel's objects, the layout, the background path and the selection. SameCard compares objects, names, z-order, background, layout and orientation. The main screen now keeps a CardSides value for the card's back and the side not on the panel. Nothing in the snapshot carries it, so two snapshots that differ only in the hidden side compare equal. Restoring one also cannot bring the back back. I'll add a CardSides member to the snapshot. The objects and background fields keep meaning the shown side. The member is filled by whoever owns the sides, which is the screen, and not read from the panel, because the panel knows nothing of the hidden side.

SameCard has to include the sides in its comparison, and its comment should say so. The byte accounting against another snapshot probably also needs to count the hidden objects. Capture and restore sites still need a look so that they set the member and hand it back through SetSides. A test should pin down two things. Snapshots that differ only in the hidden side are not the same card. Restoring a snapshot brings back the back.